A property grid that is a member of a dialog lives longer than the dialog's window. When the window is destroyed, the grid's scroll bar goes with it, but the grid still holds on to it and may still report a shown bar. Later scrolling, layout or painting can then touch a bar that no longer exists. Closing a dialog and opening it again, with the grid re-subclassed onto the new window, should work cleanly. Items added while no window exists should be kept, and the bar should reappear when the content overflows.

Today CPropertyGrid keeps a raw QScrollBar* plus a scrollShown_ flag. The bar is a child of the grid's widget, so Qt deletes it along with the window, and nothing clears the pointer. IsScrollBarShown returns scrollShown_ alone, and some callers check only that flag: EnsureFocusVisible looks at !scrollShown_ without testing the pointer. So after DestroyWindow the grid can still say its bar is shown, and it holds a dangling pointer. I could clear the pointer in a destroy hook, but that depends on every teardown path going through that hook. A QPointer nulls itself when Qt deletes the bar, which covers every path. I'll have IsScrollBarShown require both the pointer and the flag. OnMouseWheel, OnScrollAction, GetScrollPosition, DrawingWidth and EnsureFocusVisible then all go through that one check. RecalcLayout resets scrollShown_ when the bar is gone, before it bails out because there is no widget.

The test fills a dialog's grid until the bar shows. It then destroys the window and expects GetWidget() to be null and the bar to be reported hidden. It adds an item while closed, subclasses the grid into a fresh placeholder on a new owner, and expects the bar shown again. Finally it repaints the new widget.